When another xBase program stores a case with its texts padded by NUL bytes instead of blanks, the case edit window handles them badly. The title and other text fields carry the invisible padding. Whatever the user types at the end of a field lands after those bytes rather than after the visible text. Saving such a case does not recognise it as the existing case, so Save stores a second case beside it. The window should show each such text as the text before the padding, and typing at its end should extend that text. Save should then offer to overwrite the existing case and keep its record and data rows as they are.

The window fills its line edits through a local `shown` helper that passes `text::trimRight(stored)` to `ui::fromTable`. Trimming from the right probably drops only trailing blanks. A NUL-padded value therefore reaches the edit with its NUL bytes still in it. The user sees "12", but the cursor's end position sits after the padding, so a typed "3" is stored after the NULs instead of giving "123". The title has a second problem. `storedTitle` upper-cases the typed title and pads it to `kTitleWidth` with blanks, but it keeps any NULs that came along. The title the window saves then no longer equals the one on disk, and the overwrite check treats the case as new.

There are two entry points to fix. In the window, I can use the shared `ui::shownField(stored, false)`, which the data windows already use to show a text, instead of a private trim. That keeps both places agreeing on what "the text shown" means, and it lets me drop the `text.h` include from that file. I still need to confirm what the `false` argument selects. In the store, `storedTitle` should strip the padding with `text::unpadded` before upper-casing and padding, and its header comment should say so. Fixing only the display would leave the title comparison broken. Fixing only `storedTitle` would leave the typing bug in the other fields.

The edge cases are a field that is all NULs, such as a one-byte `PASQKAT`, which should show as empty and accept "D". Another is a value mixing text and NULs up to the full width, such as a 10-byte `TABSPY` or an 80-byte title. Blank-padded fields must behave exactly as before.

The test seeds a case with a NUL-padded 80-character title and writes NUL-padded `TABSPY` and `PASQKAT` through a second table handle. Its rows are recorded first. The test checks each edit's shown text and types at the end. It then answers Yes and saves, and expects exactly one box with the overwrite question. Afterwards it checks that the visible case count and the record number are unchanged, that `TABSPY` reads "123", that the trimmed `PASQKAT` reads "D", and that the data rows are unchanged.